The check that buttons never overlap other controls or cut across frame lines covers only the main menu. The office master, bank report, ORV reports and comparison screens can still place buttons across frame edges or on top of labels. Every form, in each state it can reach, should meet that rule.

In this file the test MenuLayout.NoTwoControlsOfTheMenuOverlap builds a MainForm. It gathers its direct children that are buttons or labels, expects at least 11 of them, and checks every pair for intersecting geometry. A sibling status test and a LayoutTest case in other files do much the same for the menu alone. No other form is covered. On the compare form, Frame1's bottom edge ends up under the row of buttons beneath the grids. Left Out and Explain are also crowded toward the export's wait label.

I am moving to a single table-driven LayoutTest. It takes each window through its states: the menu, office master, bank report, ORV reports, and the comparison in its ready, results and detailed states. For each one it checks that no visible button overlaps another control or crosses a frame. A frame here is a QGroupBox or a plain QFrame. A button may sit inside a frame but not straddle its edge. Only the menu also requires labels to keep clear of everything. Once that test exists, this standalone menu pair check is redundant, so I delete it. The status-line test goes too.

For the test to pass, Frame1 has to end where the button row begins. Left Out and Explain need to be narrowed and shifted left.